When an export lands in a folder with a long name, the completion banner's summary asks for room for the whole name. In a narrow review column it then runs past the column's edge and gets cut off. The counts should stay whole, the folder name should shorten in its middle to fit, and the full name should show again when there is room.

Right now ElidedLabel::fit sets the minimum width to the kept prefix plus "…" plus, for a single-line path, the whole last name from BannerTextLayout::lastName. That minimum is unbounded, so a 78-character folder name forces the label wider than the column, and the layout pushes it past the edge. I could drop the last name from the minimum altogether, but then the label could shrink until even a short folder name vanishes. Instead I cap only the part of the minimum that comes from the name. I run the name through fontMetrics().elidedText with Qt::ElideMiddle at longestKeptNameChars (24) times averageCharWidth. A short name then still costs its full width, and a long one costs at most about 24 average characters.

The constant belongs in the header next to setPathStart, and that comment should say the name is kept only while there is room. A test should put the banner in a 560-wide column with a long folder. It should check that the summary ends inside the column and fits its own width, starts with the counts, still ends with "_picks", and contains "…". It should then widen the column to 1400 and check that the whole folder name is back.